Notices, toasts, the colour picker and similar pop-ups currently find the window they cover through one process-wide host that the main window registers once. Each caller should be told which window's overlays to use. That makes ownership explicit and lets each piece be built and tested without the hidden global.

Right now show_notice builds a bare overlay_layer and calls attach(). That presumably finds the host set through set_overlay_host, and the layer is deleted when there is none. The same global is reached through overlay_host() and the free show_toast in the clipboard, the import dialog, the colour picker and main_window. I want a single overlays object that is passed in by reference. It hands out host() and show_toast, and main_window no longer sets the host in its constructor. I could keep the global and only wrap it, but then the hidden coupling stays. Passing the object makes every dependency visible at the call site.

In show_notice I check on_screen.host() before I create anything. If it is null I return nullptr, so there is nothing to delete. Then I construct overlay_layer with the host as its parent. The header comment changes to say nullptr is returned once the window is gone. Every caller of show_notice still needs updating. A test should cover both cases: a null host gives nullptr, and a live host gives a layer named "notice_layer" whose parent is that host.